The zip writer always replaces whatever sits at the target name. Open refuses only folders and read-only files, and the final rename overwrites anything else, including a file someone created while the archive was being written. Callers need a mode that never replaces an existing entry. In that mode Open should refuse a taken name with "File exists", and publishing should fail, leaving the entry alone, if the name gets taken in the meantime. Callers also need a way to drop an archive in progress without completing it, and without deleting anything that isn't theirs.

Right now Open calls stat on FileName and refuses only two cases: a folder (EISDIR) and a file without S_IWUSR (EACCES). Publish does a plain rename of the temporary file onto finalName, which silently replaces any file or link there. Because stat follows links, a symlink that points at a writable file also passes the check. Simply refusing more names in Open would not be enough. The check is early, so a name taken between Open and Close would still be overwritten.

I'll add a keep-existing setting that Open reads and copies into Impl. In Open, an lstat check refuses any entry at all, a folder with EISDIR and anything else with EEXIST, so links count as taken. In Publish, a rename that never replaces anything does the same job at the end. That rename comes from a helper in the posix_file layer built on renameat2 with RENAME_NOREPLACE, falling back to a hard link, then to an exclusive reservation, where the file system refuses the flag. I'll expose the setting and a Prompt getter in the header. The Open comment has to say that existing entries may now be kept. The prompt stays non-owned.

Abandon drops an open archive. If it hasn't been published yet, it unlinks the temporary file. If it has been published, it unlinks the final name only when fstat of our descriptor and lstat of the name show the same file, so it never removes an archive someone else put there.

Tests should cover these cases. A keep-existing Open on an existing file, a symlink and a folder should each fail. A file created at the name after Open should make Close fail and leave that file untouched. Abandon should remove its own temporary file or published archive, and leave a name that another writer has since replaced.